Loading a script file from the Lua library (luaL_loadfile, and through it loadfile, dofile and require) only works through the engine's own file layer. The library therefore depends on the engine's foundation code, and plain paths on disk don't work. The luarun tool has to register every file in the script's folder before running, and the tests have to use "::" virtual paths. By default, names should be ordinary paths read from disk. An embedding whose files live elsewhere, such as the engine with its packages, should be able to plug in its own reader.

Today luaL_loadfile opens the file with FileOpen in text mode. It peeks the first character with FileGetc and FileUngetc to decide whether this is text. If it is not (a precompiled chunk or a 16-bit source), it closes the file and reopens it with kFileReadBinary. It then feeds lua_load through ReadFilePiece, which stops on FileEof or an empty FileRead, and checks FileError before closing. Every step goes through TFile, so the library cannot be used or tested without the engine's path map and packages.

I will replace that dependency with a small table of four function pointers: open (with a binary flag), read, failed and close. This keeps the API in the same C style as the rest of the aux library, with no classes. The default uses fopen with "rb", fread, ferror and fclose. The binary flag can be ignored there because on the platforms we target text and binary reads give the same bytes, and the header should say so. A setter installs a copy of a caller's table, and null restores the C files. At the start of each load I copy the current table into a local, so the open, read and close calls of that one load all go to the same reader. The header should still warn that installing is process-wide and belongs before states load files.

Without getc/ungetc, the peek becomes a read-ahead. I read the first full buffer, look at its first byte, and keep the byte count as pending. ReadFilePiece hands the pending bytes out first, then reads more, and ends when read returns zero. That is why the reader contract must promise that a short read only happens at end of file or after an error. If the first byte is not text, I close the file, drop pending and reopen it as bytes. An empty file gives c = -1 and takes the binary reopen path, which is harmless.

Error reporting needs care. CannotRead reports errno, so open must leave errno set when it fails. A directory is a useful case: on Linux fopen probably succeeds but fread fails with "Is a directory". So lua_load may see an empty chunk and return success, but the failed check afterwards must still win. In that case it resets the stack to fnameindex and reports the read error. The same ordering matters for a read that fails partway through.

Outside this file, the luarun tool should drop its RegisterFiles pass and read straight from disk. The header comment needs the new contract, and the tests switch from "::" paths to real ones. The tests should pin down the exact messages for a missing file ("No such file or directory") and for a folder ("Is a directory"), and that one value is left on the stack. An in-memory reader that records each open as text or bytes should show three things. A text script opens once as text. A precompiled chunk is reopened as bytes. Installing null brings back the disk reader.